The run-record end-to-end test has two weaknesses. On a loaded machine it can fail before the real checks run: one unit is set to go quiet 5 seconds after the simulator starts, and the test insists that "Select all" and starting the update finish well before then. The test should tolerate a slower start and still hit the situation it is meant to create. The exported-CSV check also works out the expected nickname with the same formula-detection routine the report itself uses, so it cannot catch a mistake in that routine. Expected spreadsheet text should be written out literally.

Right now kSilentAfterSeconds is 5, and after clicking "Select all" and calling updateSelected the test requires sinceSimStart.elapsed() to be under (kSilentAfterSeconds - 1) * 1000, which is 4000 ms. On a busy machine the selection and update start can take longer than that, and the test fails on that assertion instead of on anything about the run record. The scenario only needs the unit to be selected before it goes quiet, and the table must still drop it while the long writes (kLongWriteMs, 24000) hold every slot. By my estimate the drop comes roughly 11 s after the unit goes quiet, so a silence point of 8 s still lands inside the 24 s writes and raises the timing bound to 7000 ms. I'll put that reasoning in a comment on the constant, and another on the elapsed assertion, so nobody tightens it again without knowing why.

The second issue is the CSV check. For each row it compares field 5 with RunReport::looksLikeFormula(r.nickname) ? apostrophe + nickname : nickname. That repeats the production logic, so if looksLikeFormula is wrong the test agrees with it. There is only one literal check, for the "=cmd|' /C calc'!A0" row. I'll add a list called shown next to the nicknames, giving each nickname as the spreadsheet should display it. "=cmd…", "+1 Delay", "@FOH" and "-Balcony" get a leading apostrophe. "Stage, \"Left\"", "舞台 右", "Foyer" and "Sub, Array" stay as they are. Each row then looks up its expected text through the row's address: shown.at(a.indexOf(fields.at(3))). This relies on a being ordered the same way as the nicknames, so I need to confirm that. The separate "=cmd" check becomes redundant and goes. With no remaining use of RunReport, the include of core/runreport.h goes too.

The local longWrite object built from kLongWriteMs is also removed. I need to confirm nothing else in the test still refers to it.

The unit tests for the report have the same flaw in hostileNicknamesRoundTrip. That test should mark which hostile nicknames are formulas with an explicit list instead of asking looksLikeFormula, so both levels pin the expected output down literally.